When Find locates a controller, the result message always says "Found the controller at …" even when the scan learned which ArdenoX model answered. Users with several units want to see the model number, for example "Found ArdenoX 3102 at 57600 baud, …". When the model is unknown, the wording should stay generic.

Today FindResultText handles ScanResult::Found by taking result.found.front(), turning its Working() settings into text with DescribeCandidate, and putting that into a fixed "Found the controller at %1." message. FoundController appears to carry an optional model. It is dereferenced with *found.model and passed to QString::arg, so it is probably a numeric or string optional, and that still needs a look. The message never uses it, so the model the scan reports is lost.

I'll bind the front entry once and build a noun phrase: "ArdenoX <model>" when the model is present, otherwise "the controller". That phrase and the candidate description then go into a single "Found %1 at %2." template through one two-argument arg call. Calling arg twice in a row would be fragile, because if the first value contained a literal "%2" the second call would substitute into it. The case gets braces because it now declares locals. The ComChoiceDlg test's expected label changes to "Found ArdenoX 3102 at 57600 baud, None, 1 stop bit, address 5.", so the scan double behind it must report model 3102. A test for the no-model path, checking that the old wording remains, would also be worth having.